Most records carry a coverage mask that marks every pixel as covered. Today placement still keeps such a mask, so each sample does a second scattered read that changes nothing. A mask that covers everything should be treated like no mask at all, to speed up drawing.

In PlanPlacement, p.mask is set to record.mask whenever the mask exists and mask_size equals w*h, checked through int32_t(int64_t(p.w) * p.h). The per-sample code probably reads p.mask at a position unrelated to the pixel read. If every byte is nonzero, that read never rejects anything, so it only costs time. I can check this once per placement. A single std::memchr for a zero over the whole mask is a fast linear pass. If it finds no zero, p.mask becomes nullptr and the fast path runs. The file may need <cstring> for memchr, which still needs a look.

I also change the size check to compare size_t(mask_size) against a size_t pixel count. This matters because memchr needs exactly that length. A negative mask_size turns into a huge size_t and fails the comparison. The width and height are already known to be positive at this point. Tests should pin down three cases. A mask with all nonzero bytes gives a null p.mask. A mask with one zero byte is kept. A mask whose size does not match is dropped.